The record reader and writer now take the game type and phase as typed values, and a record keeps them in its Type and Phase fields. The fuzz target for the record format still calls the old build-from-string and build-string functions with plain integers and still reads the old field names, so it no longer builds. It should exercise the current ReadGameRecord and WriteGameRecord API again. The read, write and re-read round trip must be checked exactly as before, because this is the main defence against damaged records.

The harness uses the first input byte to choose a current game type (the byte modulo 3) and a current phase (the byte divided by 3, modulo 12, minus 2). Both are passed as ints to BuildGameFrString. It accepts only DamagedRecord, RecordNotDetected or LimitExceeded as reader errors. It then writes the record with BuildGameString and checks that a refusal from the writer, other than LimitExceeded, happens exactly when WriterRefuses predicts one. Finally it reads the text again using the record's own GameType and GamePhase and compares the two records. Those names are gone from the API, so the harness fails to compile, and every use has to move to the new names together.

I am keeping the same byte-to-number mapping so existing corpora still reach the same paths. I convert each number through GameTypeFromNumber and GamePhaseFromNumber, the same route the test helpers take. Dereferencing the optional with a star assumes that every type number from 0 to 2 and every phase number from -2 to 9 names a value. I need to check that against the enum definitions: an empty optional would be undefined behaviour, not a clean failure. The test helpers call .value() instead, which throws. The range probably includes phases below NewGame on purpose. The writer never stores those, and the reader treats a stored one as damage, so they belong in the inputs.

WriterRefuses and the re-read have to switch to record.Type and record.Phase, and the calls become ReadGameRecord and WriteGameRecord. The comparison in SameRecord presumably needs the same field update, which I still have to look at. Nothing changes in the harness's logic. The test to run is the fuzz target over its corpus: it must build, and it must report no expectation failures, which shows the round trip and the predictions about refusals still hold.